Choosing devices at start-up currently means handing the audio output a Qt device object. Building Qt's device list connects to the sound server, so start-up waits on it. The output should be chosen by the sink name the sound server uses, and the lookup should wait until sound is actually played.

Right now QtAudioOutput keeps a QAudioDevice in m_device, set through setDevice. In start() it falls back to QMediaDevices::defaultAudioOutput() when that device is null. selectDevices in MediaControl already names the input source as a QByteArray, but the output travels as a QAudioDevice. Whoever calls it probably has to build Qt's device list to get one. That list connects to the sound server, and start-up has no need to wait for it.

I'll make the output a sink name too. setSink just stores the name in m_sinkName. The lookup waits until start(): an empty name gives the default output, otherwise the first output whose id() matches the name. If nothing matches, I return a null device, so the existing isNull failure path reports it. The interface, WaveMediaControl, SyntheticAudioOutput, BenchAudioOutput and the test fakes all change signature, and the header swaps QAudioDevice for QByteArray. The callers that pick devices still need a look. Tests should pin down that the sink name passes through selectDevices unchanged.